After a link to a launched program connects over TCPIP, writes start failing with "peer closed" (11) once the launched process ends, without the data ever reaching the device. Once connected, the link's device alone should say whether the other end is gone. Writes should go to the device, and errors should come from the device.

Today, at a successful connect, QVConnectLinkDevice calls HandPeerEndToDevice. For a TCPIP device, that duplicates the child-end watch's descriptor with F_DUPFD_CLOEXEC and gives the device its own QVChildEndWatch through watchPeerEnd. From then on, QVDeviceInstance::write checks peerEnd_->endedQ() first. If the process has ended, it returns kPeerClosed with taken set to false and never calls QVDEVICE_WRITE. This equates the launched process ending with the connection being gone. Those are different things: the connection can outlive the process, and a real reset or close should come back from the device itself. The connect path's own comment already says the device tells of the peer's end once connected. It also costs an extra descriptor, and a watch held for the whole life of the device.

I could narrow the check, for example by consulting it only after a device error. But any check still turns a process fact into a link error. So I drop the whole thing: the watchPeerEnd member and peerEnd_, the write shortcut, kPeerClosed, HandPeerEndToDevice, and the now-unused includes for memory, qvchildendwatch and fcntl. YieldUnlessPeerEnded still guards the time before the connect, and launchedPeer is still reset once the connect succeeds. A test should pin down that, over TCPIP, a write after the launched process exits goes to the device and returns the device's own answer. It should also check that non-TCPIP links behave as before.